The test helper that joins two pseudo-terminals through socat can only tear socat down when it is destroyed. Tests need to end socat partway through a test, so that both terminals hang up as when an instrument's cable is pulled. The link's "connection lost" handling during receive, send and wait can then be exercised.

Right now SocatPair's destructor does two things in one block. It sends SIGTERM to socat and waits a bounded time for the process to exit, then removes the temporary folder. A test cannot trigger the hang-up on its own, yet the link now reports lost connections during receive, send and waiting. So I split the shutdown into a public stop() that only ends socat. The destructor calls stop() and then removes the folder, so teardown order stays the same.

The edge case is calling stop() more than once. A test may stop socat and then let the destructor run. After the wait loop, stop() sets m_pid to -1, so a second call does nothing instead of signalling or waiting on a pid that may have been reused. The pseudo-terminal paths must stay valid until destruction, so the folder is not removed in stop(). A test should stop socat mid-transfer and check that the core reports the matching lost-connection status.